Qt's window options such as -style or -platform are quietly swallowed whatever the program is asked to do, so a reading or --help run with them gives no warning. They should only be accepted when a window opens, and be reported as wrong use otherwise. --version should also show copyright and licence, not just one line.

At present ReadArguments strips every Qt flag and value option from argv before the parser sees anything. It names them by dropping one or two dashes and anything after '='. It takes the value from after '=' or from the next argument, and keeps the values of -platform and -display. That happens before the mode is known, so "tavrin --reading NAME -style x" or "tavrin --help -platform foo" quietly pass. The cause is where the decision sits. ReadArguments cannot know the mode, so I am taking the stripping out of it, and the Qt option check will probably move to a point after the mode is settled. While at it, qmljsdebugger belongs with the options that take a value, not with the plain flags.

The header comments on ParseCommandLine and Mode::Version have to say this now. Qt options are left to the application object in Window mode and are wrong use in the others. Version text carries the version, copyright and licence. Tests should pin down several cases. "-style x", "--style=x" and "-style=x" must still work when only a file is given. The same options must give WrongUse with --reading, --file, --help and --version. The version text must include the copyright and licence.